When the search box ends with a line break, as a pasted column usually does, the run quietly searches an empty phrase that matches every line of every file. The user should be asked about it before the run, with No as the default.

The phrase summary test fills the search box with "abc\nmissing\nxyz\n". The trailing line break yields an empty phrase, and the test's expectations about phrases found nowhere, first copies and saving were probably written with that empty phrase taking part. Once the form asks about an empty line before running, and the fake Ask falls back to the default answer, No, the empty phrase would drop out of the run. The summary would then count different phrases. So I queue a Yes in seams.questionAnswers, which keeps the test on its old path.

I could instead remove the trailing newline. That would change what the test covers, and it would hide the interaction between the new question and the summary. After RunSearch I assert that exactly one question was asked, then clear seams.questions. That way, any question the summary dialog or its save step asks later is counted from zero, and this pre-run question cannot be mistaken for one of them.